When a sheet set is generated, the result folder given with --out is written into the job text as a "Path" entry and then read back like job-file text. A folder whose name the job-text reader would reject or misread then causes failure or ends up in the wrong place, and the command line refuses it up front. The folder named on the command line should be used exactly as given, with a closing separator, and refused only when it is too long for a job file.

Right now readJobEntries does everything in one body. It sets the not-given markers, reads the entries, requires a scale and a non-empty path, defaults mapScale to 0 and completes the result fields. The sheet-set caller gets its folder in by appending a "Path" line, built from outFolder and the sheet name, to the generated text. So the user's folder goes through the same parsing as a job file, and the command line has to pre-check it with problemWithEntries as if it were an entry. That is the root problem: a command-line folder is not job-file text and should never be read as one.

I'll move the read-check-complete steps into a local helper, readAndCompleteEntries, and keep readJobEntries as markers plus that helper, so its behaviour stays the same. Beside it goes readJobEntriesForFolder. It sets the markers, takes the folder as it is, appends FOLDER_SEPARATOR when the folder does not already end with one, and returns EntryRejected if its utf8CharacterCount exceeds RESULT_FOLDER_LENGTH. It then assigns p.path before reading the text. Because the path is already given, a "Path" line in the text probably comes out as a repeated entry, which is what I want. The length is counted after the separator is added.

The callers need updating too. jobTextOf should stop emitting "Path", a separate function should build the sheet's folder, and refusedEntry and prepareSheets should call the new function. The command line should drop the folder from its entry check and reject only an empty --out. Tests should check three things: a folder containing characters the entry reader would refuse is kept byte for byte, with exactly one trailing separator; an overlong folder returns EntryRejected; and text carrying its own Path next to a given folder is refused.